The tool's settings command completes a file in place even when that file is some other text file, such as a note or source file, and then writes it back in the settings format. The command should refuse such a file and leave it untouched. When an image cannot be opened, the refusal should name the file. The render command should report this the same way as the other commands.

Today Settings builds a TMyMemIniFile from the given path, derives TAddressData from it, and calls UpdateFile. Nothing between reading and writing asks whether the text was a settings file at all, so any text file is rewritten. The INI reader now records the first stray line, meaning a line that is not blank, a comment, a section or a key=value line inside a section. I will check that number before any writing. If it is non-zero, I return through Refused with the line number and state that the file was not replaced. The check has to come before UpdateFile, because the point is that the file stays as it was. A test should give the command a plain text file and then check two things: the exit code is ExitRefused, and the bytes on disk are unchanged.

LoadImage prints its own "vexalon2-tool: " line, and render repeats the same code inline. I will move LoadImage below Refused so it can use Refused. It will add the file name only when the reason does not already contain it. I will also declare LoadImage in the shared header so render can call it.